Some tests in the key table test file do not match the project's automatic code formatting. A formatting check would flag or rewrite them: adjacent string literals packed onto one line, a long EXPECT_EQ call, and misaligned trailing comments. Bring these tests in line with the formatter's output so formatting checks pass and later edits produce no unrelated churn. Test behaviour must not change.

In the KeyTableFixture tests, a few lines are laid out differently from what the formatter produces. TwoByteCharactersAreNeverSplit builds its text from three adjacent string literals on one line. InvalidShiftJisKeepsOffsetsInStep passes two adjacent literals, "\x82\x20" and "a", straight into build inside EXPECT_EQ. MegabyteLineWithoutLineBreakWraps has two consecutive lines with trailing comments that start in different columns. The formatter probably breaks adjacent literals onto separate lines, so each literal goes on its own line, aligned under the first. For the EXPECT_EQ call, that forces the arguments of build and the expected vector onto their own lines. It also aligns consecutive trailing comments to a common column. I'll reflow the code the way the formatter would rather than rewriting these tests by hand, for example into a single literal. A hand rewrite would be undone or flagged on the next formatting run.

The literals must stay separate. Splitting "\x82\x20" from "a" keeps the hex escape from absorbing the following hex-digit character 'a', which would change the bytes under test. I'm only changing whitespace and line breaks, so the inputs, the expected offsets such as V{0, 2, 6} and V{0, 3}, and the comment texts stay the same. No new test is needed. Running the existing suite and the formatter check afterwards is enough to confirm nothing moved except layout.